When the program is quitting and there is no window left to answer, an error still opens a modal message box. That box can hang the exit or sit on screen with nobody to close it. During shutdown, errors should be printed to standard error so the program can end cleanly.

ShowErrorBox hands the text to a registered presenter if there is one. Otherwise it builds a QMessageBox and runs it. On the exit path, EndWithoutWindow stores the session and then leaves the event loop. The store's notice handler routes its messages through ShowErrorBox, so a notice raised while saving on exit opens a new modal box. That box runs its own loop just as the program is trying to leave. EndWithoutWindow already sends exceptions from the store to stderr itself, but it has no control over notices.

I am adding a file-local quitting flag and a SetQuitting setter for the window to call before it stores the session. When the flag is set, ShowErrorBox writes the formatted text to stderr with the "quarvel: " prefix instead of opening a box. A registered presenter still takes precedence, so tests that capture errors through a presenter behave the same. The flag only ever turns on, because quitting cannot be undone. A test should set a quit, raise an error with no presenter, and check that nothing modal opens and that the text reaches stderr.